The xbase-tool ignores the dBASE "incomplete transaction" header flag. A table left behind by a writer that was killed mid-write looks normal. Its index may be stale, and every command still trusts it. I want info to show the flag. I want check to treat a set flag as a problem. Writing commands should first repair such a table by rebuilding its index. Reading commands should report what they find but not rely on the index while the flag is set.

Today the usage text has info listing the version, last update, counts, lengths, code page mark, memo file, structural index and fields. Nothing mentions the incomplete transaction byte. Programs set that flag while writing and clear it once they have flushed. Finding it set means the writer never finished. The records may have changed without the .cdx being updated, so navigating through the index can silently give wrong results. The kUsage text already tells users that removing the .cdx and running index repairs a table whose structural index cannot be read. A stale index behind a set flag needs the same rebuild, so I can reuse that rebuild path.

I don't want reading commands to repair anything. They should stay side-effect free and report the table as it is, falling back to record order instead of the index when the flag is set. The writers are append-csv, pack, index and reindex. They open the table for themselves and already rewrite things, so they can rebuild the index first and leave a clean table behind. Check gets one more problem to report when the flag is set. Info just prints the flag.

Beyond the help text, the header reader probably needs to expose the flag, and the open path for writers needs the repair step. Tests should cover a table with the flag set: info shows it, check fails with status 1, a reading command ignores a deliberately stale index, and a writing command rebuilds the index and clears the flag.